When the machine is busy, the benchmark server's listening socket falls behind a client that connects and disconnects in a tight loop. Some connection attempts then stall for about a second before succeeding, which distorts the benchmark numbers. Connection setup should not add these stalls.

Right now the benchserver binds its listener to the loopback address and calls listen with a backlog of 128. A client that opens and closes connections in a loop can outrun the accepting thread whenever the machine is loaded. Once the pending-connection queue fills, the kernel drops incoming SYNs. The client's TCP stack waits about a second before resending, and that shows up as a large outlier in the measurements. Speeding up the accept loop would help only partly, because the scheduler can still starve that thread. So the simplest fix is a much larger backlog, 4096. The kernel may silently cap this at its own limit (somaxconn on Linux), so on some systems the real queue is probably smaller. I'm also writing a comment next to the call explaining why the number is large, so nobody shrinks it later.

The error path stays the same. A failure in bind, listen or getsockname still goes to perror("benchserver") and returns 1. Nothing else in this setup needs to change. A useful test would be to run the connect/disconnect loop under load and check that no connection takes close to a second to set up.